The command-line tool's `sequence next FIELD [--step N]` hands out exactly one number per call. Anyone who needs a batch of numbers, for example for a run of invoices, has to call the tool again and again. Each call pays the startup cost and prints its own separate result. I'd like `sequence next` to accept `--count N` and draw N numbers in one call. Each number should be drawn just as a workstation would draw it. All of them should be printed, one per line, and also reported in the JSON result. The single-number output should stay as it is today.

Today cmdSequence reads `--step`, rejects anything that is not a whole number of 1 or more, and calls store::NextSequenceNumber once. A negative result means the counter is busy. In that case it finishes with Refused and uses SequenceBusyMessage, with its CRLFs flattened to spaces. Otherwise it writes `field` and `number` into the JSON object and prints the number as a line. The limitation is the single draw per run.

I'll parse `--count` the same way as `--step`, defaulting to 1 and refusing values below 1 or non-numbers with a Usage message in the same wording. Then I'll call NextSequenceNumber in a loop. I could add a bulk draw to the store that advances the counter by step × count in one go. I'm not doing that, because the command is meant to behave like a workstation drawing numbers one at a time. The existing lock and busy prompt then apply to each draw, and there is no new store code. I'll note that choice in a comment so nobody "optimises" it later.

The edge case is a refusal partway through. Numbers already drawn are really consumed, so the caller must learn which ones they got. On refusal I'll attach the `numbers` array collected so far before finishing with Refused. Each number is also printed as a line as soon as it is drawn, so plain-text output shows them too. The `field` entry has to move ahead of the loop so that it is present even on a refused result. For compatibility, a count of 1 still yields the scalar `number` key. Larger counts yield a `numbers` array instead. That keeps existing scripts working, although it makes the JSON shape depend on the count.

Besides the handler, the option has to be registered with the parser alongside `step`, with a value name N. The usage text needs updating too. The line gets long, so the description goes on a continuation line, like the table export entry. Tests should check the following. `--count 3` returns three consecutive values separated by the step, as a `numbers` array. The default returns only `number`. Zero, a negative value or a non-numeric count is a usage error with nothing drawn. A counter that turns busy partway gives Refused with the partial list.